Loopback capture on a sink endpoint always records the whole mix of everything playing to that sink. Clients need a way to capture only a single application's playback stream (one sink input) for per-application loopback. Today that isn't possible, and it is needed to isolate one app's audio.

Right now PulseStream::open, on the record path, sets the read callback and calls pa_stream_connect_record on setup.device. That gives the monitor of the sink, which is the full mix. PulseAudio can already narrow a record stream to one sink input through pa_stream_set_monitor_stream, and that call has to come before the connect. So I'll carry a monitorStream index in StreamSetup, defaulting to PA_INVALID_INDEX so existing callers keep the whole mix. The endpoint client fills it in only for loopback, from an index set by a new SetLoopbackApplication. That setter refuses after initialization and rejects non-sink endpoints and PA_INVALID_INDEX.

If pa_stream_set_monitor_stream fails, I return E_INVALIDARG before connecting. I also clear the read and state callbacks first, since they point at result and the stream should no longer call back into it once open bails out. How the stream itself gets released on that path probably still needs a look. A test should pin down three things: an invalid or stale sink-input index fails open with E_INVALIDARG; the default still records the mix; and setting the index after initialization returns AUDCLNT_E_ALREADY_INITIALIZED.